Passing a full userdata to Image's load_memory goes wrong today: the image reads the wrong memory instead of the userdata's own bytes. The load should use the userdata's block directly, keep checking that the image fits in that block's known size, and keep trusting light userdata.

Today LuaImage::Load(format, width, height, data, L) takes the data pointer from generated tolua glue. It then reads Lua stack slot 5 itself, through kDataArgument, to find the block size: lua_objlen for a full userdata, Vorn::Image::kUnknownSize otherwise. The size part is correct, but the pointer is not. The generated binding for a void* argument treats a full userdata's block as if it held an object's address, so LoadMemory reads from memory the block points at rather than the block itself. Load cannot recover the real address from that pointer. The fix has to happen where the stack is read, so I will hand-write the load_memory glue in the header that holds the other hand-written Image pieces. It will use lua_touserdata for the pointer and compute the size there.

With that in place, Load takes an explicit size_t size and no longer reads the stack. That drops the tolua++ include and kDataArgument from its source, and the header needs <cstddef>. Any other caller of the old signature still needs a look. The hand-written glue has to keep the generated checks and messages: the argument types, no sixth argument, and an invalid-self error. Load's own checks stay in place and in the same order, so format 0 raises before nil data. Tests should pin down four cases: a full userdata whose bytes are the pixels loads those bytes; a block too small for the requested width and height fails; a light userdata still loads as trusted; the error messages are unchanged.